The status report and the local-copy step each work out a program's path on the share and its local cache folder (lc64 or lc32) with their own copy of the rule, and nothing tests it. If they drift apart, the status names the wrong cache. I want one shared rule, with tests.

Right now `sourceOf` and `_watchProcess::executableCopy` each do the same three steps. They replace "(64bit)" with "64" in the configured executable, without regard to case. They then check whether the folder part of that path holds "64". Last, they append "lc64" or "lc32" to the service's `exeFolder`. `sourceOf` writes the separator as a literal "\\". `executableCopy` uses `pathSeparator()` and also keeps the 64-bit flag, so it can pass "lib" to `secureCacheFolder`. I move this into entry_rules as three pieces. `networkPathOf` gives the share path. `inSixtyFourBitCache` answers the 64-bit question, because `executableCopy` still needs it by itself. `localCacheFolderOf` gives the folder, ending in the separator.

That trailing separator matters. `executableCopy` strips the last character with `left(localFolder, localFolder.length - 1)` to get the root. The test should pin three cases. A plain win64 path maps to lc64. A "win(64bit)" path is rewritten to win64 and maps to lc64. A file named kxClient64.exe inside win32 still maps to lc32, because only the folder counts, never the file name.